Turning on transient detection stops analysis straight away. Setup fails at the band stage, and with a beat-position file it fails when reading that file. Without detection, the stubs only move the cursors forward. Detection and peak classification should actually run: band history, per-band statistics, and optional beat modulation. That way, transient-preserving analysis can be used.

Today this file keeps placeholder versions of afpClassifyTransPeaks, afpTransdetect, afpMoveCurrFrameTransDet, getTDBands and getTDHarmBands. When mDetectTransients is set, each one calls missingStage. Otherwise the first three just move a cursor along: kTransPeaks goes to the end of the frames, kTransient copies kTransPeaks, and kMove jumps to kTransientCopy. init also calls missingStage("afpTransdetect") whenever a beat-position file is given. Detection cannot be switched on at all. I am taking these stubs out of this file and putting real versions elsewhere. The stubs for channel sync and VUF stay here.

The real stages need state of their own. That means the kDetect and kMoveNext cursors and band ranges grouped into kBandGroups. mdHistOrderedColIndices becomes a queue, because history is added at one end and dropped at the other. A negative entry marks a frame that lacks a full window. It also needs beat times read by readBeatPositions, plus mKsc and mDurFactor, which come from the parameters. reset has to clear mDetectTime, mBeatCursor, mMoveEndSeen and the history queue, or a second run would inherit stale history. The path with detection turned off must keep moving the cursors exactly as the stubs do now. The test that expected "getTDBands" to name itself goes away. Tests should now check detection output, and they should check that a reset gives the same result again.